Voxelizing a world is slower than it should be. Every column is written one voxel at a time: each voxel recomputes its shade factor, rounds three channels separately, and goes through the grid's bounds check and dirty-box update on its own. A full pass and each cache refresh both pay this cost for every column, so large grids rebuild slowly. The goal is to make column writing much cheaper while producing exactly the same bytes as today. That includes columns of height one, NaN and out-of-range colours, and the precise half-away-from-zero rounding at every boundary. The dirty box and detail brush must also behave as before.

Right now `write_column` loops from the bottom of the column to height h. For each y it computes s, which is 1 when h is 1 and otherwise 0.55 + 0.45·y/(h−1). It then calls `shade_channel` three times, and each call rounds clamp_of(s·channel, 0, 1)·255 and saturates to a byte. Finally it calls `grid.set`. That call is out of line and goes through `set_rgba`, which checks bounds, writes four bytes, paints the detail brush if one is set, and calls `grow_dirty`, which is also out of line. Both `voxelize_into` and `ColumnCache::apply` call this for every column they touch. Almost all of the work is repeated per voxel even though it only depends on the column.

The shade factors depend only on h and y, not on the colour or position. So I want a ramp of factors per height that is computed once and reused. I also want a routine in its own shading header that shades a whole column from that ramp into a colour buffer. Then the grid needs a way to take a whole run of colours for (x, z) from y = 0 upward. That write would do one bounds check and grow the dirty box only at (x, 0, z) and (x, n−1, z), which covers the same box as growing it voxel by voxel. The scratch buffers and the ramp belong in a small writer object that lives for one pass, so they are not reallocated for each column. I prefer this to just inlining the existing per-voxel `set`. That would remove the call cost but still recompute s and repeat the check and dirty update for every voxel. Even so, I'm moving `set`, `set_rgba` and `grow_dirty` into the header, because other producers still call them per voxel. That means the header needs `<algorithm>` and `<span>`.

The column write has to keep the old behaviour at the edges. It ignores colours above dims.y and ignores columns whose x or z is out of range. It does nothing when the run is empty. It paints the detail brush on every voxel it writes. Because h is capped by `grid_cap`, it normally fits, but when dims.y is 0 the cap is still 1. To be safe I'll shade only min(h, dims.y) entries instead of work that would be thrown away. The part of `apply` that clears stale voxels above the new height keeps using `clear` one voxel at a time.

The hard requirement is that the bytes are identical. The ramp must compute s with the same float expression, not an algebraically equal one. The shading must still clamp before multiplying by 255 and round half away from zero. NaN must still end up as 0 through `clamp_of`.

`clamp_of` is built on `max_of` and `min_of`, which call `std::fmax` and `std::fmin`, and those probably block inlining in the new tight loop. I'll rewrite them as comparisons that keep the same rule: when exactly one operand is NaN, return the other one. With a > b false and b == b, the result is b; when b is NaN, the result is a.

The test should compare a reference written as plainly as the current formula against what `ColumnCache::apply` produces. It should cover channels at every (k + 0.5)/255 boundary plus a few nextafter steps either side. It should also include 0, −0, 1, negatives, values above 1, NaN, both infinities and a tiny positive value. Heights should include 1, small values, and 47 in a grid 48 tall, so that both the h == 1 special case and the full ramp are exercised.